The desktop program keeps track of only one window opened with File/Open. Opening a second file forgets the first, so File/Close can no longer reach it, and the status bar's line and column panes are hidden even while other file windows stay open. Users should be able to keep several files open and close them one at a time. Separately, the session should hold between jobs only what a job is lent and how the last one ended, not a whole run state.

Session holds one `file_window` id. Each File/Open that picks a file overwrites it with the new scroll window, so the earlier window stays on screen with nothing pointing at it. `close_file_window` then destroys only that one id and hides the line and column panes unconditionally. I will replace the single id with `std::vector<ui::WindowId> file_windows`, kept oldest first. Close should pick the existing window that was active last, using the windowing layer's new query for that, and drop ids whose windows the user has already closed. The panes now follow the last active file window, and the layer hides them itself when the last one closes, so Close should no longer force them off. The two commands move out of the menu code into their own unit. Tests need to cover several opens followed by closes in activation order, a window closed by the user before Close, and Close with no file window left, checking `panes_shown`.

In the same pass I replace `RunState rs` with a `JobContext context` (reports while a job runs, and the clock) and a `FatalState fatal_state` that starts at None. Between jobs the session probably needs only those two, so the rest of the per-job state can live with the job. Every place that reads `session.rs` still needs a look and will have to change.